The helper that sets up the made-up file systems for tests gets the preload library's path from a macro with a vague, generic name. The build should expose that path under a name saying what the library fakes, and this helper and its comment should use it so the suites still compile.

FileSystemEnvironment returns an empty environment for the real file system kind. For the two made-up kinds, it builds LD_PRELOAD from KESTOMAR_FS_PRELOAD. It also adds verify_asan_link_order=0 to any existing ASAN_OPTIONS, and sets more variables when the kind is kNoLinks. The name KESTOMAR_FS_PRELOAD hides that the library makes rename behave as if it takes no flags. I am renaming the macro to KESTOMAR_RENAME_WITHOUT_FLAGS. The header comment names the macro too, so it needs the same edit, and I am dropping the remark about which suites define it.

Nothing else in the function changes: the ASAN_OPTIONS merging and the kNoLinks handling stay as they are. The place in the build that defines the macro for the preloading suites needs the same new name, probably in the test CMake setup. I should search the project for any other use of the old name. A stale reference breaks the build rather than failing quietly, so building and running the suites for both made-up kinds is the check.